JSON decoding spends too much time in the string and value types' copy, move, assignment, destruction and view operations, because each one is an out-of-line call into the implementation file. Decoding performs millions of these. Make these everyday operations cheap enough to inline into callers without changing behaviour or reference-counting semantics.

Right now String's copy constructor, copy and move assignment, destructor and view() all live in the .cpp file. This is because Block, the ref-counted header whose char16_t units follow it in memory, is only declared in the class. Every copy or read in a tight decoding loop therefore pays for a function call. I'll move the Block definition into the header, inheriting from detail::RefCounted, which means including that header there. Then I'll define the copy, assign, destructor and view() inline. A static release() helper does the decrement and hands off to an out-of-line destroy() only when the count reaches zero, so the ~Block and std::free calls stay in the .cpp file.

The assignment operators capture the old block, install the new one, and only then release the old one. Retaining the other block before releasing the old one keeps self-assignment correct.

Value gets the same treatment: its reps, copyFrom and moveFrom move to the header. Tests should pin down refcounts across copy, move, self-assignment and destruction of empty and non-empty strings.